Workflow location paths, the sequences of loop-body, loop-setup, branch-case and branch-default segments that say where a step sits, cannot be compared for equality or put in a stable order. Code that dedupes, sorts or keys on these locations needs a deterministic total order. Under it, a proper prefix sorts before its extensions, segment kind takes precedence over the path text, and a branch case also compares its key.

Right now the host only offers publishing and delivery hooks, and nothing compares two WorkflowLocationPath values. I want a strong ordering over the whole path and an equality check built on it. A path is a sequence of WorkflowLocationSegment variants. For one segment I compare the variant index first, so the declared alternative order decides, for example LoopSetup before LoopBody before BranchCase before BranchDefault, however the texts compare. Only when the kinds match do I visit and compare the path string, and for BranchCaseSegment I go on to the key. Over the common prefix I compare segment by segment, and if all of those are equal, size breaks the tie. That makes a proper prefix less than anything that extends it.

I use the variant index rather than ordering by path text because two segments of different kinds can share the same text, such as a loop body and a branch default on "steps[0]", and they still have to stay distinct. For equality I check size first as a cheap fast path, then require the comparison to return zero. The path comparison needs std::min, hence the added include, and the declarations probably belong in the header. Tests should pin down prefix ordering, case keys, kind precedence regardless of text, and equal versus unequal case paths.